The blasting-vibration calculator keeps its physics inside the form handlers. The peak particle velocity, the maximum charge per delay, the safe distance, the shelter distance and the pass/fail judgement against a building's allowed velocity can only be checked by driving a whole form. The tests therefore carry hand-copied numbers such as "10.27" or "119.97". I want these formulas and the verdict rule to be usable and testable on their own, the way the other calculators are going. The form's displayed results, verdicts and log lines must stay exactly as they are today.

Today `VibrationVelocity` reads Q, K, R and α and computes K·(∛Q/R)^α inline, with the cube root taken as a power of `kThird`. It rounds to two decimals and writes the result, then reads back what is shown. If there is no category or the shown value is NaN, it clears the verdict. Otherwise it fails when the shown value exceeds the category limit by more than `kTolerance` (1e-7), and passes if not. After that it logs "参数输入超过上限" if the shown velocity, K, α or Q is below −1e-7. `VibrationMaxCharge` computes R³·(V/K)^(3/α), and `VibrationSafeDistance` computes ∛Q·(K/V)^(1/α). Both also write a shelter distance of 25·∛Q through a local `WriteResult` that rounds to two places.

All of this arithmetic is tied to `Form`. The only way to check a formula is to fill fields, call the handler and compare strings. That is why the tests hard-code results. I want the formulas in their own vibration core header, `vibration_formulas.h`, as pure functions taking small input structs: `BlastVelocity`, `MaxChargePerDelay`, `SafeDistance` and `ShelterDistance`. Each returns the value already rounded to two decimals, as it will be displayed. The pass/fail rule becomes `JudgeVelocity`, which returns a three-way verdict (None, Fail, Pass). The negative-input check becomes `NegativeVelocityInput`. The smoothblast and period modules are getting the same treatment, so this keeps the modules consistent.

I could keep a rounding `WriteResult` and have the formulas return raw values. But then a unit test of the formula would not match what the user sees, and the form tests could not just compare against the function's output. Putting the rounding into the functions makes `ToText(f(...))` the single source of truth, and the local helper, `kThird` and `kTolerance` can go. Designated initializers on the input structs matter here, because the four doubles are easy to swap. The field order also differs between the velocity and max-charge inputs.

The form keeps its own order of operations. The verdict is still judged on the shown, read-back velocity, not the raw one. The limit is passed as an optional so that a missing category maps to None. NaN must also give None. That is the negative-charge case, where there is no real cube root. An infinite velocity at zero distance must give Fail. The sign check still runs after the results are written and still looks at the shown velocity together with K, α and Q. Max charge still feeds the shelter distance from the read-back charge, so an infinite charge stays "inf" instead of reading back as 0. Safe distance still uses the raw input charge for its shelter. The 1e-7 tolerance on both comparisons has to survive inside the new functions.

The velocity test should drop its hard-coded velocity column and compare the displayed text with `ToText(BlastVelocity(...))` built from the same inputs. It keeps asserting the verdict and log lines, including the sign line for negative α and negative charge. The max-charge "presets" row should be derived from `MaxChargePerDelay` and `ShelterDistance`. The "zero K" row should stay literal "inf" for both outputs. The safe-distance data needs the same rework.

The formula values themselves, including the hand checks, belong in a separate formula test. That test should pin the rounding, the NaN and infinite cases, and the verdict at and just above the limit. The report export that includes the vibration header still needs a look to confirm it does not rely on the removed helpers.